Running the program from a terminal with no display, as on a server, makes it fail. That includes `quelt uninstall`, which should work there. Without a display the program should still start and finish normally. Unless the user is uninstalling, it should print a short note that the window runs offscreen.

Today Run builds the QApplication straight after PrepareWebEngineEnvironment, whatever the environment holds. If DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset, Qt probably finds no usable platform plugin and aborts. That kills even `quelt uninstall`, which never needs a window. The platform choice has to be made before the QApplication exists, so I'm adding a platform helper, UseOffscreenWithoutDisplay. It probably points Qt at the offscreen platform when no display is found and returns whether it did. Call sites should use its result rather than query the environment again. I call it before PrepareWebEngineEnvironment so the WebEngine setup sees the final platform, though that ordering still needs a check.

The notice can only go out after ParseArguments, because only then do I know whether this is an uninstall. For uninstall the run is headless by design, so the notice is just noise and I suppress it. A bad path is still reported as before. The install test should clear all three variables before running uninstall. It should then expect a normal exit with code 0 and print stderr if the exit status is wrong.